StripBins::build currently spreads its counting and filling work across OpenMP workers whenever the span list is long. That is a problem when build is itself called from inside threaded work, because it nests or oversubscribes threads. build should run entirely on the thread that calls it. It should still produce the same chunked, item-ordered lists, so that callers who share the chunks out themselves get identical results.

Right now build calls plan with a chunk count of max(1, threads) once count reaches 65536, and otherwise uses one chunk. Both the counting loop over chunks and the fill loop then carry an omp parallel for that is active whenever chunks > 1. The chunk layout itself is deterministic: each chunk writes after the ones before it, so item order is kept. That means the threading adds no correctness, only concurrency. It is the wrong place for concurrency when build is called from an already-parallel region or a worker. In that case it either nests teams or competes with the caller's own threads. I want build to stay a plain single-thread helper. Callers that want parallelism can drive count(c, ...) and fill(c, ...) per chunk themselves.

I keep the chunking instead of collapsing to a single chunk. Then the layout build produces matches what a caller sharing chunks would produce, and the stripHeight-doubling retry loop stays unchanged. The fix is to drop both pragmas and update the header comment and the build comment to say this. Callers that relied on build being parallel probably need a look, to see whether they should split the chunks themselves. A test should check that build and a chunk-by-chunk run over threads give identical start and items, for counts on both sides of 65536, including a case that triggers the stripHeight growth.